The test helper that generates a locale on the fly and switches the process into it always puts its scratch directory under a hard-coded /tmp. It ignores the platform's configured temporary directory, such as TMPDIR. If that directory cannot be created, the helper quietly does nothing, and the tests then run under the plain C locale without anyone noticing. The helper should place its generated locales in the system's temporary directory and should fail visibly when it cannot set up that directory. The rest of its behaviour should stay the same.

Today the constructor of GeneratedLocale builds a template under /tmp and calls mkdtemp. If that fails, it returns early with an empty dir_, and the destructor then skips the cleanup. Otherwise it runs localedef into the directory, sets LOCPATH and calls setlocale. Two problems follow. The /tmp path ignores the environment's temporary directory. A failed mkdtemp is also silent: a test expecting a decimal comma just sees the C locale. Because of that, the result depends on whether the test checks hasDecimalComma first.

I want to take the base directory from std::filesystem::temp_directory_path() and create the directory with create_directories, which throws on failure. That turns a silent skip into a clear error. dir_ becomes a std::filesystem::path, so the localedef target is built with operator/, and LOCPATH takes dir_.c_str(). Because dir_ is now always set, the destructor can call remove_all without the empty check. I name the directory after getpid(), which needs unistd.h. mkdtemp and its stdlib.h include are no longer needed, so cstdlib covers system and setenv. hasDecimalComma can compare through std::string, which drops the need for cstring.

There are some edge cases to weigh. The directory name is now predictable per process. Two helpers alive at once in one process would share it, and the first one to be destroyed would remove it, so tests should probably use one at a time. A directory left over from an earlier process with the same pid is simply reused. The check on std::system still only catches a failed spawn, not a failed localedef. A test should pin down that the generated locale is in force inside the scope and that the C locale is back afterwards.